Several things about the image tool's main window fall short today. Picture loading holds up the window. Dropping several files at once is refused without any word. A failed load shows only a bare message, with no file name and no cause. Nothing shows whether the controller is connected. The delete question has an empty title and leaves the main window looking live behind it. Opening the tool with a file, as the desktop entry does, takes no picture. I want each of these fixed so users can see what happened and why, and I want the window tests to cover the new behaviour.

The window tests assume that loading is synchronous. `loadPicture` calls `loadImageFile` and asserts the preview is valid on the very next line. The drop and failed-load tests likewise check the status text right after `filesDropped` or `loadImageFile`. With `preparer_` becoming a load object, a picture will probably be prepared off the message thread. The window will then report `loading()` until the outcome comes back through the message loop. So every test that loads needs to let the loop run before it looks at the preview or the status line.

I am adding a small helper that calls `runDispatchLoopUntil(10)` while `window.loading()` is true. It gives up after 20000 ms in total, so a stuck load fails its assertions instead of hanging the suite. I prefer this to making the load synchronous in tests, because the tests should exercise the same path users get. I call the helper only after steps that actually start a load. An unsupported extension is rejected at once by the session, both on a drop and from the command line. The test can therefore check `kUnsupportedFile` straight away, and that also pins down that the rejection happens before any load begins.

Drops of more than one file change meaning. Until now `isInterestedInFileDrag` refused two paths, so the user got no feedback at all. The drop rules now accept the drag, and `filesDropped` puts up the one-file-at-a-time text in red. The window test mirrors the session test here. Failure texts now carry the file name and a reason. For "x.bmp" the reason is that it is damaged or not a picture of its kind. For "missing.png" it is that the file is missing or may not be read. For "big.gif" it is that the file is larger than 7 MB, with the limit coming from the format's size limit in whole MiB. The test file is truncated to 7340033 bytes, just over that limit. The expected strings are built from the `text::` constant plus the exact suffix, so a change in wording or in the blank lines between parts shows up. After a good load the status goes back to an empty string.

I am also replacing the literal red ARGB with the shared `kRed` the session tests use, so the colour is defined in one place.

The delete question gets `text::kDeleteTitle` as its window name, and a child named "shade" covers the main window while the question is open. `showPanel` ties the shade to `deleteQuestionOpen()`. The test checks that the shade is visible while the question is open and hidden again after cancel. A new connection label shows `kNotConnected` at start and `kConnected` after `deviceAdded`. I check it alongside the button states, because both are driven by the same `showPanel` refresh.

Finally, opening from the command line should behave exactly like a single-file drop. The new test feeds it a text file first and expects the unsupported message. It then feeds a JPEG, waits for the load, and expects a valid preview with an empty status. Checking both paths in one test shows that an earlier rejection leaves nothing in the way of the next load. Other parts may still need a look: the session's load guard, the `CannotRead` failure kind, and the drawn logo replacing the embedded data. Their coverage lies in the session tests and elsewhere.